The Hyper-V manager window and the schedule window each carry their own copy of the same machinery. Each one builds the read-only output box, writes timestamped lines, starts the worker program, disables its action buttons while a run is in progress, and refuses to close mid-run. Any fix to that behaviour has to be made twice and can drift between the two windows. I want that shared behaviour to live in one place, and both windows to act exactly as they do today.

Today HyperVManagerWindow derives from QDialog and owns prompts_, output_ and a ScriptRunner. It wires the runner's line signal through a QPointer-guarded Write, which stamps lines with StampedLine. The finished signal re-enables the buttons and emits operationFinished, and the window overrides closeEvent and reject to refuse closing while running. HyperVScheduleWindow does the same almost line for line, with actionFinished as its signal name. The two differ in small ways: the manager's output has no wrap and both scroll bars always on, while the schedule window sets only the vertical one. I plan to move all of this into a common HyperVDialog base. It will take the prompts, the runner's line set and the close-refused message. MakeOutput gets a flag for the wrap difference, and StartProgram converts the argument strings and disables the buttons. Each window registers its buttons in actionButtons_, and the schedule button stays out of that list as it is now.

After that, the manager header can drop QDialog, Prompts and ScriptRunner and include the new base header. OutputBox, Running, the finished signal, closeEvent, reject, Write and SetButtonsEnabled all go away here because the base supplies them. prompts_ has to be reachable from the subclass, since Run, OpenSchedule and openScheduleWindow still use it. The tests should wait on the base's runFinished signal. They should still confirm that buttons are disabled mid-run, that a manual reject is refused with the same message, that output lines keep their stamp format, and that the schedule window opens once the run ends.